CI log compaction misses two kinds of failure. A line that reports a non-zero exit code or exit status, such as "Process completed with exit code 2." or "subprocess returned exit status: 3", is not counted as an error. And a line that the compactor itself reads as an error or a failed job can still be dropped from the output if it lacks a generic error word: "web-1 exited with code 137", a TeamCity buildProblem message, or "BUILD UNSUCCESSFUL in 3s". Such lines should count toward the errors and the job status. They should also stay in the compacted log, so readers see why a job failed. Exit code 0 and mere mentions of "exit code" should stay harmless.

Right now compact_ci_log runs a single pass over the lines. It decides whether to keep a line verbatim only from kit::has_error_signal, and it does the step and status accounting in the same lambda. Error counting checks ERROR_PHRASES and has_failing_exit on the zero-count-stripped text. The failed status comes from JOB_FAILURE_PHRASES. Two gaps follow. First, "exit code 2" / "exit status: 3" phrasing matches neither error check. Second, the keep decision and the error decision are separate, so a line can be counted as an error or flip the job to failed yet vanish from the output because the generic signal check doesn't recognise it.

I'll add has_nonzero_exit_code. It scans for "exit code" and "exit status", skips spaces, tabs, ':' and '=', and then reports true only if the following digit run has a non-zero digit. That rejects "exit code 0.", whose digit run is all zeros, and "check the exit code below", where no digits follow. I'll pull the per-line accounting into a read_line lambda that returns whether the line is an error or a job failure. The keeping pass then keeps a line if kit::has_error_signal holds or read_line says so. This is better than widening kit::has_error_signal, because that is shared and generic. What the compactor counts and what it keeps stay consistent only if one function decides both. The anchor line stays excluded, since it is already written above the summary.

For the tests, the status table gains the exit-code-0, exit-code-2, exit-status-3 and "check the exit code below" cases. The keeping table gets an explicit kept column in place of the hard-coded "all checks passed" comparison. It adds the exit-137 line, the exit-code-2 line, the TeamCity buildProblem line, and "BUILD UNSUCCESSFUL", which leaves errors at zero but sets failed. For that failed case the trailing "Job succeeded" must be omitted, or it would probably overturn the status.